The patch thread has no shared place to keep several things it needs. The patcher's own executable digest is missing. So is the game name for message-box captions. So are the file-list managers for the check server (identity and settings files) and for the patch server (version archives). The patch process object should own these so the patch thread and the start-up code can reach them consistently, including across threads.

CPatchProcess already holds shared state for the patch run: the connection state, the config created at start-up, login timeouts, and text fields such as status and version, all guarded by textMutex_. The patcher's MD5 digest is another text value that one thread probably sets and others read. So I am giving it the same treatment: a private patcherDigest_ under textMutex_, with SetPatcherDigest and patcherDigest accessors that copy under the lock. This matches how versionText is handled, rather than exposing a public string. The doc comment states the format, 32 hex digits. The game name is different: it is set once at start-up and then only read, so a public wstring that defaults to product::kGameName is enough. That needs the product constants header.

The two managers are CFTPMgr instances held as unique_ptr. A forward declaration is enough in the header, which keeps ftp_mgr.h out of it. The source file must include ftp_mgr.h and build both managers in the constructor, passing *this. Because they are only forward-declared in the header, the destructor must be defined out of line in the source file. It already is, so that works. A test should pin down that the digest round-trips through the setter and getter, and that both managers exist right after construction.